Routing an incoming request to its handler is spelled out twice in the executor. The packet dispatcher compares the command name against six strings in an if/else chain. Each branch calls a one-line onAdd/onDel/onSet/onGet/onGetData/onSetData method, which then looks the same name up again in the dispatch table. The public onX entry points must keep working and keep returning 0. Request routing should be driven by the table alone, so that adding or changing a command does not mean editing several matching places.

Today dispatchPacket handles a "request" packet by checking m_command against "add", "del", "set", "get", "getData" and "setData" in turn. Each branch calls the matching onX method. Each onX body is the same: call dispatchCommand with its own literal name, then return RESULT_OK. dispatchCommand walks s_dispatchTable and calls the handler of the first row whose command and m_cmdInfo both match. The string chain and the table encode the same mapping, and the six out-of-line wrappers add nothing.

I'll have dispatchPacket pass packet.m_command straight to dispatchCommand. An unknown command finds no row and nothing runs. That matches the old chain, which had no final else, provided the table holds only rows for those six commands, which I should confirm. dispatchCommand will return i32 (RESULT_OK). Its early return inside the loop becomes a break so that every path reaches that return. The onX methods then become one-line inline members in the header that return dispatchCommand's result. Callers still see 0, and the header comment on dispatchCommand should say it returns 0.

I could delete the onX methods outright, since dispatchPacket no longer needs them. But they are public, and other code may call them, so they stay as thin forwarders. The "abort" path to abortRequest and the RESULT_OK returned by dispatchPacket stay as they are. Tests should cover each of the six commands reaching the handler whose cmdInfo matches, and a mismatched cmdInfo or unknown command calling no handler. They should also check that abort still goes to abortRequest and that each onX still returns 0.